The QML UI tests have no project whose transcript has a segment taller than the window. Because of that, the way the editor scrolls, navigates and keeps the caret or selection visible when one segment overflows the viewport is never exercised. Real notes can contain a single very long segment sitting between short ones, so regressions there would go unnoticed. I want a fixture project with such a layout, a short segment, then a very tall one, then another short one, exposed to the QML tests so those cases can be checked.

The test harness already builds fixture projects in its setup, the big project and the lost-tail project, and hands their URLs to QML through context properties in qmlEngineAvailable. Neither one has a segment taller than the window, which is the case where scrolling and visibility logic is most likely to go wrong. I'll add a third fixture the same way, with a builder next to makeBigProject and makeLostTailProject, a member holding its URL, and a context property named testTallUrl so QML tests can open it.

The builder calls ProjectsMgr::createProject with the same language and value as the others, opens the data directory with VoskProDb, and calls qFatal with the manager's lastErr if the URL is empty or the database won't open. That way a broken fixture fails loudly instead of giving confusing QML failures. It then adds three segments: " first words", a middle one made of 100 lines "line N of the long note" joined with <br/>, and " last words". I'm using <br/> rather than one long paragraph because explicit line breaks force height whatever the window width. Wrapping alone would depend on width. A hundred lines should beat any realistic test window. Each segment gets device 2, speaker 1, consecutive one-second start and end times, and is added with an empty JSON word list "[]". That mirrors how the other fixtures store segments without word timing. It probably also means the segments have no word-level audio mapping, which is fine for layout tests.

The QML tests that use this fixture should pin down three things. Moving from the first segment into the tall one and on to the last one stays reachable. The caret stays in view while moving through the middle of the tall segment. The short neighbours remain reachable when scrolling in both directions.